In the hot-topic list header, the "N人参与" participants label is always 14 points tall, but its font comes from the theme. When a theme sets a larger participate text size, the text is clipped. Under an introduction, the label also sits right at the bottom edge of the header, so a taller label would run into the first row of the table. The label should be tall enough for whatever size the theme gives it, with the user icon lined up beside it. Headers that have an introduction should grow enough to keep the label clear of the rows below.

Every branch of `addHeadViewToTableWithTopicData` builds the participants label with a fixed height of 14. The font, however, comes from `system("kSquareTopicParticipateTextSize")` or `system("kSquareTopicsParticipateTextSize")`, so it follows the theme. The width is already measured in that font; the existing comment says each label is measured in the font it is drawn in so a larger size is not cut. The height was never treated the same way, so a themed size bigger than 14 points is clipped vertically. In the two introduction layouts, the header height is also a fixed offset from the introduction height: `ih + 62` in the picture variant and `ih + 72` in the type-1 variant. The label sits at `ih + 48`, so in the picture variant its bottom lands exactly on the header's bottom.

A one-line label only needs to be as tall as its font's line. I'll compute the height as the font's `lineHeight()`, rounded up so the text isn't cut by a fraction of a point. I'll floor it at 14 so nothing shrinks under small themed sizes. One small lambda can do this and be used in all four branches. I don't want to call the text-layout measurement here: the label is single-line, and the width is already known. Rounding with `std::ceil` and clamping with `std::max` need `<cmath>` and `<algorithm>` included explicitly.

In the introduction branches, the header has to know that height before it is created. So the participants font and the computed height `ph` move up, ahead of the `pf::make<pf::View>` call, and are no longer fetched further down. The header height becomes the larger of the old value and `ih + 48 + ph + 6`, which gives the label at least 6 points of clearance above the first row. In the type-1 branch this only makes a difference once `ph` goes past 18, so the default layout keeps its `ih + 72`. In the picture branch the second term always wins, because `ph` is at least 14. That header therefore gains a 6-point margin even at the default size, where before the label was flush with the bottom. I accept that, since the flush bottom is exactly what lets a row crowd the text.

The user icon was placed at the label's top, `ih + 48`, which only looks right while the label is 14 tall. I'll centre it on the label's height instead, as `ih + 48 + (ph - 15) / 2`. The 15 is presumably the icon's height, and I should confirm that against the `userIcon` lambda. At the default size this moves the icon up by half a point, which is negligible.

The two one-line layouts, type 0 and type 1 without an introduction, keep their 35-point header and their icon at 9. Only the label's height follows the font there. A very large themed size could still outgrow those headers, but growing them is outside what I'm changing now. The title labels keep their fixed heights of 16 and 18 and are not part of this.

A test should pin down several things. With the default theme, the participants label stays 14 tall. With a themed participate size larger than 14, the label's height equals the rounded-up line height of that font. In both introduction layouts, the header's height is at least the label's bottom plus 6. The icon's vertical centre matches the label's. A check that the type-1 header with an introduction is still `ih + 72` at the default size would catch any accidental change there.